The message-pumping helpers, pumpMessages and pumpUntil, are reached through the editor-test namespace, even though menu, dialog, harmony-editor and look-and-feel tests all lean on them. They should be usable unqualified as general test helpers, alongside the editor-specific click and key helpers that stay where they are. Separately, the user-guide test deletes the guide folder beside the test program. Other test programs running at the same time share that folder, so that test can break them. Tests should be able to run side by side without disturbing one another.

Today the menu tests in this file pump the message loop with editortest::pumpMessages (20) or (30) after dismissing popup menus, closing the editor, or waiting for the fresh menu. They wait on conditions with editortest::pumpUntil, for example until the sync toggle has asked for a fresh menu or until this editor's own menu has been replaced. The helpers are not editor-specific. They are the general "let the message thread run" tools every UI test needs, so I want them reachable as plain pumpMessages and pumpUntil. The editor-driving helpers such as editortest::click stay qualified because they really belong to the editor harness.

This only works if the unqualified names resolve in every caller. That includes TEST_F bodies here, and also plain TEST bodies like the look-and-feel and colour-scheme ones, which have no fixture to inherit from. So the helpers probably have to be free functions that all those files can see, not fixture members. Once they are, I can rewrite each call site one for one. The counts (20, 30, 50, 400) and the timeouts (500, 1000, 2000) stay as they are, so timing behaviour does not change. The places where the helpers are defined and declared still need a look so that every caller picks them up.

The parallel-run problem comes from the user-guide test. It calls UserGuide::locate() and deletes the parent folder to simulate a missing guide, but that folder is shared with other test programs. Instead I'll point help->userGuideLink at a guide path under a fresh temporary folder that never exists, built from UserGuide::folderName and UserGuide::documentName. The test still has to show the "File Not Found" alert, close it with Return, and leave the help tab showing. It must also no longer touch anything beside the executable.